The engine exposes the resource pack file and its password as public fields. Any application code can write them at any moment, and nothing tells the caller that a pack which cannot be attached makes Init fail. The pack should be set through one documented call that takes a file name and an optional password, with no pack by default.

Right now CEngine keeps m_packFile and m_packPassword among the public settings, next to m_iniFile and m_title, which the derived application fills in before Init. Tests such as StartUpFailsWhenTheEngineObjectCannotStart write m_packFile directly. I want the file and password to be set together, with the password optional and defaulting to empty, and I want to document the contract: no pack by default, empty password means none, and a pack that cannot be attached fails Init. So I am adding a setter beside SetAudioDeviceOpener and moving both fields into the private section next to m_audioOpener.

Init reads the fields as it does today, so its behaviour does not change. Every caller that assigns the fields directly has to switch to the setter. The application test already does this with "missing.pak". Other derived applications probably do too and still need a check. The test should keep pinning that a missing pack makes Init return false and installs no before-mode-switch callback.